The weather page, the calendar and the timeline each work out on their own when the next day starts. Each one runs its own midnight timer built from the clock and calendar. Because the copies are separate, they can disagree about when "today" has moved. None of them reacts when the calendar's time zone changes. Screens should share one notion of the current day, redraw together when it turns, and take a zone change into account. Today's markers and the week and month windows should then stay right after midnight or after a zone switch.

Today EmotionalWeatherView owns a ClockTimer in m_midnight. scheduleMidnight computes the next start of day through m_calendar. It adds 500 ms of slack, clamps the wait to between one second and 25 hours, fires requestRefresh, and then re-arms itself. CalendarFeed has an almost identical copy of this logic. The timeline model goes further and reads m_clock->now() directly for its "Today" and "Yesterday" headings. That is the cause of the problem: there is duplicated arithmetic, no single source of the day, and nothing to notice a time-zone change. A one-shot timer computed from the old zone keeps waiting for the wrong moment.

Rather than patch each copy, I'll use a DayWatch that lives on a clock and a calendar and emits dayChanged (and timeZoneChanged). The weather page gets its DayWatch from its services struct. WeatherPageServices gains a `day` pointer; when it is absent, the view falls back to DayWatch::forScreens on its own m_clock and m_calendar, parented to the view. The caller's watch has to sit on the same clock and calendar the view uses, and I should note that in the header. With that in place, the weather view only connects dayChanged to requestRefresh. m_midnight, scheduleMidnight and the ClockTimer forward declaration all go, and so does the explicit first scheduling after refresh(). The view doesn't need timeZoneChanged itself, probably because a zone change that moves the day should also arrive as dayChanged. That is worth confirming in DayWatch.

The same move goes into CalendarFeed, where timeZoneChanged is forwarded. TimelineListModel now takes the DayWatch and re-emits only the headings that change. WorkspaceViewModel creates or receives the shared watch. A test should use a fake clock and an injected DayWatch, advance the clock past midnight, and check that the weather view asks for exactly one refresh. It should also check that nothing fires before the day actually changes.